A picture refused at one of this program's bounds gets one generic "past a bound" code at every door, whatever the bound. Too many JPEG scans, too many passes over its blocks, an unpainted GIF canvas and too many kept parts or blocks walked all look alike. The page should get a distinct code for each bound, so it can say which one the picture passed.

Today EncodedPicture carries a bool pastBound next to its damage string. PastBound sets the damage to its reason and sets the flag to true, and the reader maps any true flag to the single kPastBound failure. The reason words are kept, but the page's code cannot tell the bounds apart. I want the header readers to say which bound they hit: the JPEG scan walk, the JPEG block-pass check, the GIF canvas check, KeepsRoomFor, and the GIF's walked-out blocks. I will turn the flag into a small enum, with kNone meaning not refused at a bound. The kNone case does the bool's old job, so one field still tells "damaged" from "past a bound". GIF blocks walked out share the parts bound, though one counts the blocks the reader walks and the other what it keeps.

Every PastBound caller must pass its bound. The Refusal side maps each bound to its own ImageReadFailure, and the page needs matching result codes. The door test should put one case on each bound, checking that each code comes out and is the same at every door.